Pulling a client's billing address for a document only works inside the invoice report code, which has its own loop for it. Other documents need the same address, shown the same way: the address marked billing, or the first address when none is marked. Without a shared way to get it, each document would copy that loop.

Right now the invoice report sources build the address by hand. They walk clientAddresses for the client code and take the first address, but an address of type "F" replaces it. Lines one to three go into the address with blank ones dropped, joined by ", ". The postal code and town go into the town field, trimmed. The loop stops at the first "F". I am moving that exact logic next to clientAddresses in the data layer. It returns a small struct with an address field and a town field, and the report calls it instead of its own loop. This needs QRegularExpression in the data file. I am not putting the choice into the SQL, because readAddresses already gives the rows in their order, and I only need to copy the loop.

Edge cases to keep: a client with no addresses gets two empty strings. If the first address has lines that are all blank, b.address is still empty, so the next address can take its place even when it is not "F". That matches the current behaviour. Tests should cover these cases:
- no addresses
- no "F" address, so the first one is used
- an "F" address later in the list, which wins over the first
- several "F" addresses, where the first one wins
- blank lines, which are skipped in the join
- an empty postal code, where the town is trimmed